Each MQTT client hands the library's callbacks to its own event task through a queue that has no limit. If the message handler stalls or falls behind while the broker keeps sending, that queue grows without end and memory goes with it. The callbacks must never wait, so back-pressure is not an option. I want the backlog bounded by both message count and bytes. When it is full, the newest messages should be dropped, counted and reported in the log. Connect and connection-lost events must never be lost. The other MQTT client in the process needs the same behaviour.

Today `Client::Impl` carries its own `ev_mu`, `ev_cv` and a `std::deque<Event>`, with a `Push` that appends and notifies. The connected handler, the connection-lost handler and the message callback all call `Push`. `eventLoop` waits on the condition variable forever and takes events off the front one by one. Nothing limits the deque. A handler that blocks, or a burst larger than the handler can keep up with, turns straight into unbounded growth. The library's callback threads keep appending because they are not allowed to block.

I don't want a second hand-rolled deque here. The adapter-side client has the same pattern twice, events and a work queue, so the fix belongs in one shared type in the platform mqtt code. That type is a bounded inbound queue with a name used in its log lines. It takes the limits from `QueueLimits`, whose defaults are 10000 messages and 64 MiB. This client builds it with only a name, so it probably gets those defaults. To allow that, `Impl` gets a constructor taking the client name, and `newClient` passes `std::string(name)` when it makes the `Impl`. Blocking the producer when full is ruled out: the library's callbacks must never wait. Dropping the oldest would reorder what the handler sees relative to what it has already processed. So the policy is to refuse the newest past the bound and count the refusals.

Not every event can be refused. Losing a connected or lost event would leave the client's view of its connection wrong, and those events are rare and tiny. They go through a push that always enqueues. Messages go through the bounded push with a byte size of topic length plus body length. The payload is the real memory cost, so counting only messages would not bound memory. `eventLoop` now gets an optional from `Pop` and returns when it is empty. I still need to check exactly when the queue yields nothing, probably on close. Until now this loop had no exit at all.

Two smaller things move at the same time. `LogBody` leaves the platform mqtt header for the json tools, because masking bodies is JSON work rather than MQTT work. The `using` here changes to `::tools::json::LogBody`, with the leading colons so it doesn't resolve against the `record::system::...` namespace. Also, the framework's `Debugf` and the other level functions now return before formatting when their level is disabled. That makes the explicit `dlog::Enabled(kDebug)` guard around the receive line in `onMessage` redundant, so I drop it and call `flog::Debugf` directly. I should confirm the arguments are still evaluated before the call, though: `LogBody(m.Body)` is computed by the caller, so the body is probably parsed even when debug is off. That cost needs a deliberate decision rather than being lost by accident.

Edge cases: one message larger than the byte bound on an empty queue, where I need to check whether the queue takes it or drops it. The drop report must not flood the log; the test suggests drops are reported in batches per second, so late drops show up only after their second ends. Events pushed after the loop has exited must not block either.

The test to pin this down sets the bounds to 3 messages and 1 MiB and stalls the handler behind a gate. It floods 12 messages and waits for the "incoming queue full (3 messages or 1048576 bytes), N messages dropped" line. It checks that a synchronous request still gets its reply while the handler is stuck. Once the gate opens, handled plus reported dropped must equal exactly what was sent. That exercises the adapter bus, so this client's path probably deserves a similar check, at least that connect and lost events survive a full queue.